GTK signal handlers, timers and idle callbacks in the GUI have no protection against C++ exceptions. If one of them throws, for example a log line that cannot be built when memory runs out, the exception unwinds into GLib's C frames. That is undefined and in practice aborts the whole program while audio is streaming. Each callback should survive its own failure, leave the GUI in a sensible state and let the main loop keep running. The shutdown path after the main loop should still stop playback and join worker threads even when logging fails.

Right now every GTK callback in the main window code runs its C++ body directly: the size-allocate redraw, the idle that restores the layout, the delete-event handler and the destroy handler, and so does the code that runs after gtk_main returns. All of them call tx_log or patch5_log_crash_context, or touch widgets through code that allocates. An exception from any of them has nowhere to go except through GLib's C dispatch, which cannot carry it. The result is std::terminate, so a transient allocation failure in a redraw or log line kills a process whose audio threads are otherwise healthy.

I'm wrapping each handler body in a guard, gtk_handler_contained from ui/callback_guard.hpp. It takes a handler name, a fallback return value for gboolean handlers, and a short word naming what happens when it fails. Writing try/catch by hand in every handler would also work, but the project has dozens of these callbacks across the tray, the meters, the console and the tone window. A single helper keeps the failure log format and the choice of fallback the same everywhere. The fallback is the part that takes thought in each case. Idle callbacks fall back to G_SOURCE_REMOVE so they run once either way. Repeating timers fall back to G_SOURCE_CONTINUE so one bad tick does not stop them for good. Draw handlers fall back to FALSE. Delete-event must fall back to TRUE: a FALSE would let GTK destroy the window, and closing the window must never end the program, only the tray's Quit does. I'm also writing the idle and timer bodies with the G_SOURCE_* names instead of bare TRUE/FALSE, so the body and its fallback read the same way.

The destroy handler needs care. Only the crash-context log line goes inside the guard. The cleanup that follows has to run whatever the log did: removing g_timer_sources, clearing the vector, dropping the tray icon and resetting the widget record. Otherwise timers would keep firing on dead widgets and the loop might not end. That cleanup is GLib calls and a vector clear, which cannot throw, so it stays outside the guard. I'll note that in the comment there.

finish_gui_after_main_loop is not a GTK callback, but the same reasoning applies more strongly there. If the crash-context line or request_playback_stop_only throws before the joins, a std::thread that is still joinable is destroyed at exit and that also ends in terminate. So I'm running each of those through run_contained from core/contained.hpp. If the stop request itself cannot be made, its failure path sets g_state.stop_requested directly so the session thread still sees the stop. The scan-thread join messages go through tx_log_contained, where the line is built inside a lambda, so a failure to format them cannot skip g_scan_thread.join().

The same treatment goes to the tray callbacks, the meter draw and its timers, the console poll and scroll idle, menu destroy handlers and the tone report popup. The popup is a small ownership fix as well: the heap string is taken into a unique_ptr before the guarded body runs, so it is freed even if opening the window throws. I still need to check that gtk_handler_contained is noexcept itself, and that its failure logging cannot throw again.

For tests, I want a handler whose body throws and a check that the guard returns the given fallback rather than the body's value. A delete-event that fails must still return TRUE. A timer that fails must still return G_SOURCE_CONTINUE, and an idle that fails must still return G_SOURCE_REMOVE. A failing stop request must still leave stop_requested set, and the popup's report must be freed when opening the window throws.